In the new result list dialog, when an invalid file date is refused, the error box closes and focus returns to the date field, but the bad date is not selected. The user must delete it by hand before typing a correction. Typing should replace the refused date, as it does in the other dialogs.

Today OKBtnClick in TQuenErgListNameDlg shows the "Ungültiges Dateidatum!" box and then calls setFocus on MaskEditErgListDatum. After the modal box closes, focus goes back to the field but nothing is selected, so keystrokes land next to the refused date. showEvent does the same with EditErgListName. Other dialogs each do their own focusing, some pairing setFocus with selectAll, some with Qt::OtherFocusReason. I would rather not add yet another selectAll here, because it would probably not survive the modal box's window-activation dance. Instead I route all of them through one shared helper in platform/WindowFocus.h, platform::focusField, and use it at both spots in this dialog. It needs to focus and select reliably even when the window is just being shown or reactivated.

The other dialogs switch to the helper at the same time. The test should pin down the real path: enter 31.02.25, click OK, and check that exactly the date message was shown and that focus is on MaskEditErgListDatum. Then type 24.12.25 with the dots stripped, confirm, and expect Ze251224.erg. The existing rows gain an empty correction column.